The preview side of the GIF editor does nothing. Pressing the play tool, clicking a thumbnail, moving the splitter or choosing a loop count has no visible effect. The lower panel stays blank, and the status bar never names the picture shown. A user can't check how the animation will look before saving it.

Wanted: play/stop runs through the frames at the chosen delay and honours the chosen loop count. Clicking a thumbnail shows that frame, scaled to fit the panel, with its name and size in the status bar. The preview redraws correctly on GTK3 and when the splitter moves.

Today the preview and loop-count handlers in this part of GifFrame are empty bodies: ShowPreviewFrame, OnRunAnimation, OnTimer, OnThumbnailLeftClick, OnChangeSplitterWindow and OnLoopCount. The surrounding pieces already exist. There are the play/stop tool swaps (ShowPlayTool, ShowStopTool), m_timer owned by the frame under ID_PREVIEW_TIMER, the m_panel_down panel, and members for the preview name and size. So the work is mostly to fill in behaviour, plus a way to draw.

Drawing is the main design choice. The obvious route is to grab a client DC on m_panel_down inside ShowPreviewFrame and blit straight away. On GTK3 that is unreliable, because a window is only drawn dependably from its paint event. Instead ShowPreviewFrame will work out what to show and where, store it in a new m_previewBitmap and m_previewPosition, and call Refresh. A paint handler, OnPreviewPaint, bound on the panel in InitFrame, does the actual drawing through DrawPreview. DrawPreview clears to the panel's background colour and then draws the bitmap if there is one. I'll add ClearPreview too, so other code can blank the panel the same way. Placement comes from PreviewPlacement, given the panel's client size and the picture size. If the placed size equals the picture size I reuse the bitmap. Otherwise I rescale a converted image, and a zero-sized placement leaves an empty bitmap. A missing or invalid full bitmap on the item also clears the preview rather than drawing stale content. The status bar's second field gets the file name, width and height of the picture.

Playback is a toggle on m_isPlaying. Stopping halts the timer, rewinds m_previewIndex and restores the play tool. Starting does nothing when there are no frames. Otherwise it starts the timer at the delay spin value times ten milliseconds. A delay of 0 would ask for a 0 ms timer, so I clamp the interval to a small positive minimum. Each tick shows the current frame and advances. At the end of the strip the tick counts a loop. Once m_loopsDone reaches m_loopCount it stops the timer, resets the count and flips back to the play tool. The index always wraps to 0. If the frames vanish mid-play, for example after Clear All, the tick calls StopPreview instead of indexing into an empty strip.

A thumbnail click also ignores an empty strip. It stops any running preview and then shows the clicked index. Moving the splitter changes the panel size, so I skip the event to let the splitter handle it and then reshow the first selected frame, if any, so the scaling follows the new size. The loop-count command opens LoopCountDialog. On OK it stores m_chosenLoopCount and resets m_loopsDone, and it stops the preview either way so a new count takes effect from a clean start.

The header needs the new bitmap and position members, the OnPreviewPaint, ClearPreview and DrawPreview declarations, and the wx/bitmap include. ShowPreviewFrame uses dynamic_cast on the item and returns on failure, so an out-of-range or non-image item is harmless. I should still check how GetItem behaves for bad indices.

Tests should pin down a few things. The timer interval for delay 0 and for larger delays. That playback stops after exactly the chosen number of loops and resets its counters. That clicking a thumbnail while playing stops playback. That PreviewPlacement keeps the picture inside the panel and keeps its size when it fits. That the status text carries the right name and dimensions.